Taking the write lock only to keep other connections' writes out can stall on a database with a rollback journal. This happens on a network share: letting the lock go waits for every other connection's read to end, up to the busy timeout. Letting go should never wait when nothing was written. Work that did write should still be committed normally.

Today underWriteLock runs its work inside transaction(): it checks holdsWriteLock and throws DbError(ReadOnly) if the lock is not held, then runs work, and the transaction always ends in a commit. With a rollback journal, a commit waits until other connections' reads have ended, even when it has nothing to write. So a caller that only wanted to keep writers out can hang behind a long reader up to the busy timeout. Letting the lock go by rolling back never waits.

When underWriteLock opens its own transaction, I record sqlite3_total_changes64 on the raw handle before work and compare after. If nothing changed, I roll back; otherwise I commit. An exception from work rolls back and rethrows. Inside an existing transaction I keep using transaction(locked), because the outer transaction decides how it ends. If the raw handle is missing I commit, as before. The header comment has to say all of this. The test should open a reader that holds a read in delete-journal mode. It should call underWriteLock several times, check that another writer is kept out and that no transaction is left open, and then check that a real insert is committed once the reader lets go.